The BlockShaper test depends on a shared DSP test-support header for two things: calling the maths library at run time to get reference values, and a namespace alias. The other engine test suites are moving off that shared header, so this test should stand on its own with only gtest and JUCE DSP. Its checks must not weaken. The references for tanh, sin and the soft-clip cubic must still come from the library at run time. The exact-equality checks on out-of-range and NaN sin inputs depend on matching the library bit for bit.

Right now the test takes its references from quorvane::test::runtime (pow, tanh, sin) through the qt alias. The known-shape table uses them for "soft clip", "tanh" and "sin". The out-of-range sin test compares values[0] and values[17] with EXPECT_EQ against runtime sin. That last comparison is exact, so the reference has to be whatever sinf returns when actually called. A call the compiler folds at build time, such as sin of 0.5f, may differ in the last bit. That is why the shared helper had a runtime namespace at all.

To drop the header I need local replacements that keep this property. The simplest one is a static volatile function pointer set to ::tanhf or ::sinf and called through. The compiler cannot see through the volatile load, so it cannot fold the call, and the result is the library's own. I will add a comment saying why the indirection exists, so nobody "simplifies" it to std::sin. The soft-clip reference only needs std::pow, since its argument is a run-time parameter and it is checked against a 2.5e-7 tolerance, not exactly. Hard clip and the per-sample doubling case were already local and stay as they are. The shared header probably pulled in gtest and juce_dsp, so I include both directly.

The tolerances (2.5e-7 for soft clip, 4.0e-7 for tanh and sin, 0 for the rest) and the NaN branch, which only checks isnan, stay the same. What the tests must keep pinning down: in-range shapes within a few ulps of the run-time library, and samples beyond the vectorised range or NaN going through sinf exactly. Other suites that used qt::spec or qt::runtime need their own local substitutes before the header can go, and that still needs a look across the project.